When a search finds no index service running, it only walks the folders, and later searches keep walking until someone starts the service by hand. A search in that case should still walk and print exactly its rows, with nothing extra on either output, and also start the service in the background so the next search is answered from the index. When the index is turned off, with `-no-index` or `ES_NO_INDEX`, no service may be started. Stalled services and the existing status reporting should keep working as they do now.

Today the client's one request helper, `Ask`, returns a plain bool. False covers every failure alike: no socket path, no socket file, a refused connect, a peer that is not the user, or a reply that did not arrive in time. To start a service only when none exists, I need to tell "nobody is there" apart from "someone is there but did not answer". Otherwise a stalled or slow service would get a second one racing it for the socket. So the helper becomes `AskIndexService` and returns one of three outcomes. No path or no socket file means no service. A connect failing with `ECONNREFUSED` or `ENOENT` also means no service, because that is a socket left behind by a service that ended. Any other failure means no answer. Only the no-service case leads to a start, and never when the index is off.

The edge cases are these. With no private folder (XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME) there is no channel at all, and that should be reported instead of silently retried. The started service must not write into the search's outputs, and the search must not wait for it. The caller side that launches the service is elsewhere and still needs a look.

For the test, the `Es` helper now sends stderr into the captured output too, so any message the search prints breaks the equality with a plain walk. I should check that the existing tests still hold with stderr merged in. The new test first walks the search with `-no-index`, then runs it with `ES_NO_INDEX` set. It must match the walk, and `-index-status` must return 2 after a short pause. Then a plain search must again match the walk exactly. After that I poll `-index-status` for up to ten seconds until it returns 0 and the output starts with "ready ". I read the pid after " pid " into `pid_` so teardown stops the service, and then `ExpectAsWalked` confirms that the service answers as the walk did.